A photodupes scan on a library that lives on a flaky or dead network mount can hang with no end. A single file that never answers blocks the scan, and photodupes' own stat of known photos and walk of unscanned folders blocks with it. Deadlines and SIGINT do not help. We want the scan to finish on time and report a stall, or a lack of progress, as an error instead of hanging. For tests and tuning, the round length and quiet time should be settable through PHOTODUPES_ROUND_SECONDS and PHOTODUPES_QUIET_SECONDS.

Right now runScan runs albumsweep against the library once. ScanRequest only carries the root, deadline, cloud flag, program path, progress and verbose. So a read that blocks in the kernel on a dead mount stalls that one run, and photodupes' own stat and walk over the library can block in the main process, where no signal ends it. My plan is to run the scan in rounds. Each round gives albumsweep a deadline of roundSeconds, default 120, and the next round feeds it what earlier rounds stored in the skip manifest. That way a hanging file shows up as a stall inside one round's deadline plus its grace period. Infinity keeps the old single round with no deadline. photodupes' own file access moves into a forked child through runForked, bounded by `quiet` (default 30000 ms), so an abandoned child never traps the parent.

Some edge cases need care. A round that adds nothing has to end the scan with status 1 ("made no progress") so it cannot loop forever. The runScan comment's exit statuses need updating to say this. The CLI reads both environment variables, and it only accepts a finite quiet value because it converts seconds to milliseconds. Tests should pin down that a hanging file ends with status 1 within about a round plus grace, that a rounds loop with no progress stops, and that SIGINT still gives 128 plus the signal.